The settle bill store and the purchase/sales trade bill store each load a bill header with the same boilerplate. Each one selects by Id, checks that exactly one row comes back, and reads the common columns: Id, Code, BizDate, Billman, Checkman, BillTime, CheckTime and Note. These copies can drift apart, and any fix to the exact-one-row rule or to date conversion has to be made in several places. The settle bill's Load should share one header-loading path with the trade bills. It should keep only the columns specific to settle bills and behave exactly as it does now.

Today the settle bill's Load runs Database().Select(Header, ...) keyed on bill.Id. It returns false when there is no row, then builds an R field by field. First come the common header fields Id, Code and BizDate converted through VariantToDateTime, and Billman, Checkman, BillTime, CheckTime and Note come last. These are mixed in with the settle-specific ones: partner, the fund columns and their "1" variants, the computed Total and Total1, Sign, currency, bank and handman. After that it calls q.next() again and returns false if a second row exists, because found means exactly one row. Then it finishes the query and goes on to load lines via LineSelect. The trade bill store has the same shape, with the same common columns, the same double-row check and the same finish.

The need is to remove this duplication. I am routing both stores through one shared header loader, BillStore::LoadHeader<R>, declared in bills/BillHeader.h. It takes the select statement, the Id, and a callback that fills only the type-specific fields from the row. It returns std::optional<R>: empty on zero rows or more than one row, otherwise a record with the common fields set. Load then binds R& b to *head and the line loading that follows stays as it is.

I prefer a callback over other shapes the code suggests. One option is a base-class virtual, but these stores are templates that use member pointers such as PartnerId, Fund and Fund1 to describe the bill. Another is a helper that only reads the common columns after the caller has done the query. That helper would still leave the exact-one-row check and the finish() in every caller, and those two steps are the parts that matter most to keep consistent. The lambda captures this, so it can still use S.Fund, S.Fund + u'1' and the member pointers.

Edge cases need care. Total and Total1 are computed from fields set inside the callback itself, so they must be computed there, after Prefund, OtherFund and *Fund are read. The loader has to keep the order: read the row, run the callback, then check for an extra row, and only then report success. It must also call finish() before returning, so the line query doesn't run while the header query is still open. That matters on backends that allow one active result set. I have to confirm that LoadHeader does reject a second row rather than silently taking the first, and that BizDate still goes through VariantToDateTime(...).date().

Besides this file and the trade bill store, the new header needs to exist and both files must include it. Any other store with the same pattern is a candidate, but I'll check those separately. Tests should load a settle bill and compare every field with what the old code produced, including Total and Total1 and the fund "1" variants. They should also show that a missing Id returns false, and that duplicate rows for one Id return false rather than a partly filled bill.